The pipeline test for message threads currently has four extra producer threads flooding the collector's queue while three stages feed it. Every post goes through a retry helper that waits and tries again whenever the queue refuses. The test is heavy to run and hard to read, and the retries hide a refused post, which should never happen here. I want a plain, deterministic check: items pass through three stages in order, each arrives at the collector exactly once, and the stop request follows them down the pipeline. Any refused post should count as a failure.

Right now `ProducersAndThreeStages` opens a `Zapisovalnik` collector and three `Stopnja` stages, chained first → second → third → collector. It then starts four `Nit` producers, each posting 1000 code-2 requests straight into the collector. At the same time the main thread posts 1000 code-1 items into the first stage. Every post, including each stage's forward in `RokovalnikOznak`, goes through `Poslji`. That helper calls `Sporoci` up to 10000 times and uses `Zakleni(1)` as the back-off. It gives up when the wait returns something other than `NAP_CASOVNIROK`, meaning the thread has ended, or after 10000 tries. The final checks are the collector's code count and a value sum that covers both the pipeline items and the producers' items.

Most of that machinery exists only because the producers race the pipeline into one queue. Without them, the only poster to each queue is the stage or thread in front of it, so each queue gets at most 1000 items and one stop request. That is far below the 10000 messages a queue holds. A refused `Sporoci` therefore means something is really wrong, and retrying would only mask it. I'm dropping the producers and `Poslji` entirely. The main thread will assert `Sporoci(...) == 0` for each item and for the stop request, and each stage will add to `napak` whenever forwarding returns non-zero.

I considered keeping `Poslji` and only removing the producers. But its whole purpose is to tolerate a full queue or one that is "not there yet", and neither case should arise. The first test already runs the start-up handshake race many times: it posts right after `Odpri` and checks the request is accepted. That covers the "not there yet" side, so this test can rely on `Odpri` returning 0 with `NIT_TECE`, meaning each stage's queue is ready. This is why the stages are opened from the collector backwards before anything is posted. I'm knowingly giving up coverage of several producers sharing one queue, and that should be a deliberate choice. Whether it is covered anywhere else still needs checking.

Edge cases are few. Items carry values 0 to n-1 with code 1, and each stage's order check compares `vrednost` against its running `prejetih`. A reordering or a lost item both show up as `napak`. The stop request has code 0 and value 0. Each `Stopnja` forwards it before returning 0. The collector returns `rezultat` on code 0 and ends, and it also records the stop in `kode`. So the collector should hold exactly n + 1 codes, and its sum should be n(n-1)/2, since the stop adds nothing. The stages' stop comes only after all items, because each queue is FIFO from a single poster.

Other changes follow from this. The `<memory>` include is only there for the `unique_ptr` of producers, so it goes. The header comment should stop mentioning producers racing. The test gets a new name, `ThreeStagesInOrder`, and a comment saying the stop travels behind the items. The constant becomes a single `n`. The per-stage `Izidi` check stays, comparing the wait result, the received count and the error count against 0, n and 0. Whether `Nit` is still used elsewhere in this file is worth a quick look.

The test should pin down four things. Each of the three stages ends within `ROK * 6` with exactly n items received and no order or forwarding errors. The collector ends cleanly. Its code count is n + 1, and its value sum proves that each item arrived exactly once.